The program's edition is a closed enum, so the code branches on it in many places. Tests cannot change one edition's behaviour, such as the program texts it supplies, without replacing the whole language machinery. Each form must also be handed over to the program before it can be used, which makes small tests awkward.

Each edition should own its own behaviour and be passed to the program. A form should be usable once it is constructed against a program. Clicks should reach whoever wants them, not only an override on the form. The hook that runs once per opening should have a name that says so.

Today a test builds `Program{Edition::Two, services, random}` and gets its form back from `program.addForm(std::make_unique<ProbeForm>(...))`. That call hands ownership over and returns a `Form &`, so the test has to `static_cast` it back to `ProbeForm`. Clicks arrive through a `Click(Control &)` override. The once-per-opening hook is called `Activate`, although the test itself has to explain that a `WindowActivate` event coming back after a message box is not a new opening. Edition-specific geometry is checked with `edition == Edition::One ? QRect(0, 0, 1024, 768) : designed`.

The root problem is that the edition is a value the shell switches on, not an object that carries behaviour. I am making `Program` take a reference to an `Edition` object, with `edition1::Edition1` and `edition2::Edition2` as concrete editions. Form construction against a program is then enough to make the form usable. I am not keeping `addForm` with a nicer return type: the casts, and tests owning nothing they create, are the symptom. Letting the test own a `ProbeForm` on the stack, for example in `Fixture`, is simpler. Form lifetimes in the program probably need a look, so that a destroyed form leaves no dangling entry in `loadedForms()`.

For clicks, I am turning `Control::clicked` into a signal and adding a hook, `connectControls`, where a form wires its controls. That lets anyone listen, so the menu-language test can use a `QSignalSpy` on the entry instead of reading the form's recorded keys. `ProbeForm` still records clicks by connecting every control in `controls()`. Renaming `Activate` to `Opened` and the counter to `openings` makes the test read the way the behaviour works. The load-once, open-once check stays the same apart from the names, and so does the count of two after a reopen.

The parametrised desktop-state test can no longer fetch an `Edition` enum. It takes an `int` column and builds the matching edition object into a `unique_ptr<Edition>`. Edition 1 still expects `Qt::WindowMaximized` and edition 2 `Qt::WindowFullScreen`. The geometry expectation changes: for both editions the window should keep its designed geometry, 400 by 300 plus the menu bar's height. The state alone tells the window manager how to fit the window, and the comment now speaks of the program's state. The 1024 by 768 edition-1 expectation is dropped, so I need to make sure that edition 1 no longer places its window at that size.

Other tests follow the same pattern. The accessibility test moves to a shared program fixture chosen by edition number, and the confirm-exit test subclasses `Edition2` to supply texts from a table rather than implementing a whole `LanguageSupport`. Forms that used the `program()` accessor keep their own `Program &` instead, as `TitleProbeForm` now does. The title test just constructs a second `ProbeForm`. Its initializer list needs both elements cast to `Form *`, because `&other` is now a `ProbeForm *`.

The tests should pin down six things. Load runs before the window is visible. `Opened` fires once per opening, not on focus return. After a reopen both counts are two. Each edition sets its window state while the geometry stays as designed. A menu language entry triggered through its action emits `clicked` exactly once. In `passTo`, the next form loads before the old one closes, so `next` must see the old form still loaded when its `Load` runs.